The test fixtures in the opening-book test suites have inconsistent snake_case names: book_file_test, book_test and search_test. They do not match each other or the usual GoogleTest CamelCase style, so test output and filters read unevenly. I want each suite named after the part of the program it tests, all with one common prefix. Then a single gtest filter can select or exclude the whole opening-book suite. While touching these files, the long assertions should follow the project's formatting.

The book-file tests use a fixture called book_file_test. Every TEST_F in this file names it: RecordBits, SharedContinuationsAreWrittenUnderEveryLinkWithoutElimination and LongLinesAreWrittenWhole. In the companion test files, the program-level fixture is book_test and the search fixture is search_test. These names say nothing about which tool they belong to, and they differ in style from the CamelCase test names beside them. A filter such as --gtest_filter has no common prefix to match all three.

I'm renaming the fixtures to RkopeningFile, RkopeningProgram and RkopeningSearch. Keeping the suffixes File, Program and Search keeps the three suites apart. The shared Rkopening prefix groups them, so Rkopening* picks up all of them. The test names themselves stay as they are; only the suite half of each full name changes. A rename is the least intrusive choice. Folding the suites into one fixture would mix the temp_dir, SetUp and made-node bookkeeping that each fixture holds differently.

Every reference to the old names has to move with the fixture. That means each TEST_F first argument and, in the search file, the helper nested, which takes a search_test& and must now take RkopeningSearch&. I should still look for any scripts or CI filters that name the old suites. I'm also reflowing a few assertions the way the formatter wants. In this file, the written(d4, true) expectation fits on one line. The others split after the "+" before "advice" or realign byte lists, and a trailing comment loses its extra padding. None of this alters the compared values or the expected bytes, so the tests need no new cases. They should pass exactly as before under the new suite names.